In the script box, undo and redo do not reliably bring back each line's own line end. After joining a "\n" line with the next, backspacing across several lines, retyping over a select-all, or pressing Enter inside a "\r" line, undoing can leave the wrong line ends, and a later save writes different bytes. Very large edits are a further problem: replacing a huge selection or pasting an enormous text freezes the program, and a single very long line repaints slowly. Undo and redo should restore the exact bytes. Huge edits should be one undo step that shows progress and can be cancelled.

Today the box keeps each line's end in the block's user state. The constructor calls watchLineEnds, which connects contentsChange to keepLineEndsAcrossEdit. That slot rests on one observation. When Qt splits a block, the first part keeps the old state and the new parts get -1. So when a "\n" or "\r" line is followed by fresh blocks, the slot moves the line end to the last of them and marks the earlier ones "\r\n". setScriptText sets m_settingText so the slot stays out of its way.

The weakness is that user state is not part of Qt's undo stack. When a join or a multi-line backspace removes line ends, undoing brings the blocks back as fresh ones, and the old "\n" or "\r" is gone for good. The same happens to a whole document replaced by select-all and typing. The slot only sees positions and counts and cannot know what the line ends were before. So I need something that records the removed line ends next to each edit and gives them back on undo and redo. That is more than a slot in ScriptBox should carry, so I am moving it into its own class, LineEndKeeper. It follows a document, which also covers the replacement documents that appear during piece-by-piece loading. watchLineEnds, keepLineEndsAcrossEdit and m_settingText all go away.

The second need is edits too large for QPlainTextEdit's own editing. Typing over a selection of hundreds of thousands of lines, or pasting such a text, runs inside Qt's undo machinery with the UI blocked. I already have a piece-by-piece replacement path: beginReplacement, appendToReplacement and finishReplacement. Its weakness is that it empties the undo history. So I am giving finishReplacement an optional QAbstractUndoItem and a toRedo flag. The finished document then carries exactly one undo step, or one redo step when that step is the thing being replayed. On top of this sits ScriptRewriter and a public rewrite(text, caret, title), which returns false when the user cancels. It needs the text around the selection, so scriptText becomes a wrapper over a new scriptTextBetween(from, to). Undoing such a step is itself large, so it too must show progress and be cancellable.

Edits can reach the box by many routes, so I must catch each one. keyPressEvent goes through rewritesKey. inputMethodEvent covers committed IME text over a selection. insertFromMimeData covers paste and drop. contextMenuEvent is needed because the stock menu's undo, redo, cut and paste would otherwise bypass the keeper and the rewriter. A selection counts as too large above kLinesEditedInPlace (100000 lines), and the same limit applies to the lines of a pasted text. placeCaret positions the caret after a rewrite and scrolls to it.

The third point is the long line. Qt drops and reshapes glyphs of a long block on every layout. So paintEvent will keep the glyphs of blocks longer than kLongLine (2000), tracked in m_glyphsKept. m_glyphsKeptIn is a QPointer to the document, because a replacement swaps the document and those blocks become stale.

The tests should pin down the following. Each case of join, multi-line backspace, select-all retype and Enter in a CR line must give the original bytes after undo and the edited bytes after redo, for two rounds. A large edit must undo as one step with its line ends intact. Undoing a large edit must show progress and stop cleanly when cancelled. The colourer test for a long line checks that colouring stops at a column without changing the text.